At start-up, orders whose print was cut short get reprinted, but today that choice depends on a second read of QV.mdb that can fail. It also judges each record alone, so an order with several delivery rows can get several tickets. A print mark or finished state that the journal put on one record also gets missed for the order's other records. The wanted outcome: exactly one reprint per order that truly needs one, decided from the open orders already in memory.

Right now PrintUnfinishedOrders asks SelectUnprintedOrdersDao for order ids placed since the reprint window opened. If that read fails, it logs the error and drops those ids. It then adds the records with an insert or update still pending that pass the same per-record test: status "M", print_done 0, print_state 0 or 1, placed at or after `since`. Because the test looks at one record at a time, an order with one record per delivery row can be picked more than once. A mark or an "E" state that the journal wrote into one of its records does not stop its sibling records from being picked. The open-order map already holds every candidate, so I will decide from the map alone, in the order module, next to OrdersOldestFirst.

The new helper walks the orders oldest first and groups each record with its siblings through FindOrders on app_nm and app_order_id. It skips the whole order if any record has print_done set or a finished status. Otherwise it picks the first record that is "M", has print state 0 or 1, and was placed within the window. Print state 3 and -1 are not picked. The dialog then loops over what the helper returns and no longer needs `<algorithm>` or the DAO call. Tests should pin down the following. Two delivery rows give one ticket, taken from the first record. A sibling that is marked printed or finished stops the order from being picked. When the journal has accepted only the second row, that row is the one picked. A record whose insert is still pending counts. Orders with status "O" or "D" are not picked. The window bound is inclusive at `since`.